The curves-of-form table runs to completion once it starts, and the caller cannot see how far it has got. The cross curves and limiting KG runs need the same. I want to be able to stop a long curves-of-form run, get a clear "cancelled" result with no partial rows, and watch progress draft by draft.

Right now curvesOfForm sizes res.rows to the draft list and hands every index to parallelFor, which calls curvesRow for each draft and then sets res.ok. Nothing outside can interrupt it or count completed drafts. The shared booklet header is gaining a RunControl with cancelled() and finished(), plus kMsgCancelado. The cross curves and limiting KG are being wired to it, and the request here, q.control, should follow the same pattern. That request field probably still needs adding to CurvesRequest.

A single draft is one curvesRow call, so I check cancellation before each draft, skip the work if it is set, and call finished() after each completed row. After parallelFor I check again. If the run was cancelled, I clear rows, set the message, and leave ok false, so partially filled rows never leak out. A cancel that arrives after the last draft also returns cancelled, which is acceptable. Tests should pin three things: a preset cancel flag yields no rows and kMsgCancelado; done equals drafts.size() on a normal run; and a null control behaves as before.